The drawing canvas never changes the mouse pointer to fit the active tool. Brushes, the eyedropper, text and the like all show the plain arrow. Controls need a way to carry a cursor: either a standard one (I-beam, hourglass, no-entry) or one of the program's own loaded cursors. That cursor then has to appear on the underlying widget.

Right now TControl in the vcl layer has no idea of a cursor, so the document window has nothing to pass its tool cursor on to. I'm giving it a stored cursor value, a getter, and a setter that applies the value to the Qt widget. The value follows the VCL convention: 0 and below are standard cursors, and positive values index Screen().Cursors. I'll map crDefault to unsetCursor and send crIBeam, crHourGlass and crNo straight to the matching Qt shapes. Any positive index goes through Screen().Cursors and then win::CursorOf, which converts an HCURSOR into a QCursor. That is why the win cursor layer needs to learn about IDC_IBEAM and IDC_NO as well.

The setter has two edge cases. First, it stores the value even when Widget() is null, so Cursor() still reports it. Second, any other value of 0 or below that has no mapping drops back to unsetCursor. Tests should pin down the tool-to-cursor table, including the standard entries and the arrow fallback.